Paper sources are passed around as bare integers from the saved layout all the way to the printer backends. A job carries an int "paper bin" where 0 quietly means "leave the printer's own source". Backends list what they offer as plain numbers too. Nothing marks which numbers name a real tray or feed, so a number that names no tray could be read as one.

Wanted: a job names its tray or feed explicitly, or says plainly that none is chosen. Backends report trays by name. A setting whose number names no tray must fail with the usual paper-bin error and print nothing.

Right now `JobRequest` has an `int paperBin` whose comment reads "paper-source code; 0: leave the printer's own source". `paperSources` on the backend interface returns `std::vector<int>`. In these page-printer tests the fake printer offers sources `{1, 2}`. The tests then assert `paperBin` values of 2 or 0 on submitted jobs. The number read from the settings file therefore doubles as the value every backend and the fake compare against. Only convention says what 2 means, or that 0 is special.

The file numbers are a storage format and should not be the vocabulary of the printing layer. I want a small enum of the trays and feeds the print dialog knows: Upper, Lower, Middle, Manual, Envelope, EnvelopeManual, Auto, Tractor, SmallFormat, LargeFormat, LargeCapacity and Cassette. Conversion functions to and from the file numbers would live in one place. The job then carries `std::optional` of that enum, and an empty optional replaces the 0 sentinel. I prefer this to named int constants, because constants would still let any stray number reach a backend. The optional also makes "leave the printer's source" something the type shows, not a magic value.

The tricky edge is the layout side. The layout still holds a file number, so the page printer has to convert it. Converting from the file yields nothing both for 0 and for numbers that name no source: 12, 13, 15, 100, 256, 257, -1 and 32767. These two cases must not collapse into one. Zero means "don't touch the source" and is never checked, so `ZeroSizeAndSourceAreNeverChecked` should still see no source on the job. A nonzero number that maps to nothing, such as a printer's own number like 257, must be refused with `kPaperBinErrorCaption`/`kPaperBinError`. It must not be silently turned into "printer's own source". So the page printer should test for zero first, and treat a failed conversion of anything else as the source-not-offered error.

Other behaviour should carry over. `SizeAndSourceStayWithThePrinterTheyWereSetFor` expects no source when switching to "Other". It also expects `Lower` to persist on "Office" when 0 is given again. Unrecognised orientation still reports the bin error as before.

The change ripples outward. The `JobRequest` field and `paperSources` signature change in the backend interface, which then needs the new header. The fake backend's `sources` and its `submit` check must compare enum values and accept an empty source. The CUPS backend must map its queue's input slots to the enum. Its tests expect Upper, Lower, Manual for TovA4 and Upper, Lower, Auto for TovLetter, and pass `std::nullopt` or named sources to `Job`. The printer catalog tests build `JobRequest` aggregates positionally, so the 0 there becomes `std::nullopt`. Any other place that reads or writes `paperBin` probably needs a look too.

The tests should pin down several things. The fixture offers Upper and Lower. The job for a chosen bin carries `PaperSource::Lower`. A zero source yields `std::nullopt`. A new setup-error case with source 257 shows the bin error and prints nothing. The fake's own test should confirm it accepts Upper or no source, and refuses Lower, an unoffered size and an unknown printer. A separate settings test should cover both directions of the number mapping, and the numbers that name nothing.